Reading a large trade table is slower than it should be, and the per-row time-and-date parsing and stock-code normalising are part of that cost. Every trade row runs through the functions that split a date from a time of day ("2021.01.04T09:25:00.630" or a blank between them) and through the function that strips an exchange prefix or suffix from a code. I want these hot paths to stop doing avoidable work per character and per call. Results must stay exactly the same for every input the parsers accept today.

Today TimeOfDaySeconds and TimeOfDayText find the last blank or 'T' with find_last_of(" T"), while ParseTradeDate and ParseTradeTime find the first one with find_first_of(" T"). These run once or more for every trade row. With a two-character set, the library call probably checks each character of the text against the set through memchr, so each position pays for a function call when a plain comparison would do. StockCodeOf also builds a temporary std::string for each exchange ("." + "sh", and so on) just to test ends_with. That is three allocations-worth of work per call, repeated for every row that has a code.

My fix is a small helper in an anonymous namespace, DateTimeBreak(text, last). It loops over the characters, forward or backward, and returns the first or last index holding ' ' or 'T', or npos. I could write two separate loops, but one helper with a direction flag keeps the four call sites uniform and their meaning obvious. The forward case must return what find_first_of gives, and the backward case what find_last_of gives. That includes npos on an empty view, which the loop gives for free because it never runs. For the stock code, I check that the size is at least 3, that the character three from the end is '.', and then call ends_with(exchange) on the string. That is the same test as ends_with(".sh") with no string built. The size guard matters: without it, a one- or two-character code would make size() - 3 wrap around and index far past the end. The prefix branch and the later handling of a float-like "600000.0" stay as they are.

Other parts of the same slowdown are probably being handled elsewhere: the reader's comma splitting, caching the date and security lookups per row, and the schema check. This file only needs these call-site swaps. No signatures change, so callers need nothing.

Tests should pin down that the first and last break positions match the old behaviour. Useful cases are a text with both a blank and a 'T' (for example "2021-01-04 T09:30:00", where first and last differ), a bare time with no break, an empty string, and the ISO 'T' form. For StockCodeOf, tests should cover "600000.SH", "sh600000", "600000.0", short inputs such as "sh" and "h", and an input that ends in "sh" without the dot, which must keep its letters as before.